The Linux device tests only switch battery monitoring off once each test finishes. Nothing clears it, or anything else the host app has declared, before a test starts. Earlier tests or the machine's own data can then leak in. Every test should start and end with nothing declared by the host.

Right now the LinuxDeviceTest fixture has a single cleanup step. Its destructor calls HostApp::setBatteryMonitoringEnabled(false). That covers one host declaration, and only on the way out. A test that runs first, or after a test from another fixture, can still see whatever state is lying around. That could be a battery-monitoring flag or other host data under the real data home. Adding more setters to the destructor would only grow a list that is easy to let fall behind.

I plan to replace the destructor with a test::ScopedDataHome member. It probably points the host's data home at a fresh place while the fixture is alive and restores it afterwards. That gives a clean slate both before and after each test, battery monitoring included. A comment on the fixture will state that promise. I still need to check that ScopedDataHome really resets the battery-monitoring declaration, not just the stored files. If it does, the tests that read battery state should pass in any order.